Comparing or converting a Variant that holds an object always raises error 13 today. In the runtime being emulated, an object such as a recordset field stands for its default value. Comparisons, equality and conversions should use that value, raising 91 for Nothing and 438 when the object has no default value. Arrays should still raise 13.

Today CompareVariants, VariantEquals and TypedEquals classify their operands by kind, and an object or array makes them raise 13. The conversions CStr, CLng, CBool, CDate and Format do the same for objects. So code like `If rs!Price = 12.5` or `CLng(field)` fails, although the runtime we follow reads the object's default member first. The cleanest fix is one shared helper in the conversion module that turns an object into its DefaultValue, keeps the result in a caller-supplied holder, and otherwise hands the value back unchanged. Each entry point calls it once per operand before dispatching on kind. Handling objects separately inside every switch would scatter the same error logic across many places.

There are edge cases. A Nothing object must raise 91, an object without a default must raise 438, and a default value that is itself an object raises 13 rather than looping. Null coming from a field still behaves as Null. Arrays are untouched and keep raising 13. VariantEquals goes through CompareVariants, so it needs no change of its own. The header comments in both places need rewording to match. Tests should check that comparing Nothing with 0 gives 91, that comparing an array still gives 13, that CLng of a plain object gives 438, and that a value object holding "12.5" converts to 12, to 12.5 and to the text "12.5".